The test build prints the settings the dialog handed to the run only when a list of frames to read back is given. A run without frames, which is the program's own run, prints nothing, so a test cannot check what the dialog chose unless it also captures frames. The settings line should go to standard error on every run, with or without frames. Without frames, the run should stay the program's own.

Right now StepFrame reads LUMETRA_TEST_FRAMES and returns false at once when it is unset. That return comes before the first-call block that sets `started` and writes the "settings %d x %d, %d bits, fullscreen %d, music %d" line to stderr. So a frameless run under the test build never reports the width, height, colour bits, fullscreen or music flags. The Wine tests want to start the test program without frames, for example from another folder, and still check what the dialog produced. The cause is only the position of that early return.

I am moving the check to after the settings print, inside the `started` block, so the first call prints and flushes and then returns false. The parsing of the list, the use of LUMETRA_TEST_SEED and the drawing of unseen frames are all skipped as before. Each later call has to bail out too, before it reaches `next >= wanted.size()`, where an empty `wanted` would otherwise call SendDestroy and end the program's own run. So I need a second check after the block. Putting the whole null test just inside the block would not be enough, because later calls would fall through. A test should pin down that a frameless run prints the settings line once, then keeps running and ends through its own shutdown. I am also updating the header comment to match.